When a ship is opened by its geometry file, its gun table starts out empty. Adding a chunk then gives it a default gun, and saving writes that gun's zeros over the values already in the ship definition's "GUN" block. A gun that holds no settings of its own should leave its block as the file has it. This should hold for guns a chunk brings and for gun numbers the file skips, and it must survive crash recovery.

Today a new chunk grows the gun table with default-constructed GunInfo entries, and the parser does the same for numbers the file skips. Nothing tells such a filler entry apart from a gun the user really set to zeros, so the shp writer writes it like any other, and the user's file values are lost. I'm adding a `blank` flag to GunInfo and a `blankGun()` helper. The parser and doAddOrCloneChunk fill with it, and the parser clears the flag once a block for that number is actually read. The writer leaves a blank gun's lines untouched. When the user edits a blank gun, it becomes an ordinary entry and is written. A separate "read from file" mask would be clumsier than a flag that travels with the entry.

The flag also needs to persist, because GunInfo compares with the defaulted operator==. The recovery test should restore a table with a real gun and a blank one and expect both back exactly, blank flag included. Whatever serialises the recovery copy probably needs the new field.